The partitioned convolution pays for spectrum data it never needs. Each forward transform of an impulse or input block fills in the mirrored negative-frequency half just so the split real/imaginary layout can read the imaginary parts back from there. Before every inverse, a full conjugate-symmetric spectrum is rebuilt over two passes, even though the real inverse only reads bins 0 to fftSize / 2. I want the per-block path to handle only the non-redundant bins. Convolution output must stay as it is now. Other users of the forward transform's full layout must keep working.

Today `RealFft::forward` runs the FFTW real-to-complex transform and then writes the conjugates of the lower bins into the upper half of the buffer. Its own comment says this is for the convolution's split halves to read back. `prepareForConvolution` packs the real parts of bins 0 to half − 1 into floats 0 to half − 1. It sets float half to zero. It fills half + i with −samples[2(fftSize − i) + 1], which is the negated imaginary part of the mirrored bin, so it is bin i's own imaginary part. The Nyquist real stays at float fftSize, where FFTW leaves it.

The mirror is read only because the in-place real-part loop overwrites the low interleaved floats before the imaginary parts are taken, and the mirror sits safely above. `updateSymmetricFrequencyDomainData` does the reverse the long way. It writes the upper conjugates, zeroes float 1, and then copies them back down into bins 1 to half − 1. The real inverse never looks at that upper half.

My plan is to split the transform in two. A bins-only `forwardBins` does just the FFTW execution and leaves the floats above alone. `forward` stays as a wrapper that calls it and then adds the conjugates, for any readers of JUCE's layout. The two call sites in the partition switch to `forwardBins`. The overwrite hazard is still there, so I handle it with scratch space instead of the mirror. Before splitting, I stash the imaginary parts of bins 1 to half − 1 in the buffer's upper region, starting at float fftSize + 2. That is above everything the bins occupy, including the Nyquist imaginary at fftSize + 1. Then I compact the real parts and copy the imaginary parts back into half + i. The values are copied unchanged, not negated twice, so the products should come out exactly as before.

For the inverse side, `interleaveForInverse` first stashes the split imaginary parts in the same spare region. Then it interleaves from the top down: bin i goes to floats 2i and 2i + 1 for i from half − 1 down to 1. Each pair lands at or above i + 1, so no real part still to be read gets clobbered. The writes do overrun the split imaginary region, which is why that region is stashed first. DC stays at float 0, float 1 is set to zero, and the Nyquist real is already at fftSize.

The loop counter is `size_t` and counts down with `i >= 1`. It stops cleanly at zero and does nothing when half is 1. The spare region reaches float fftSize + half + 1, well inside the 2 × fftSize buffers. The Nyquist imaginary at fftSize + 1 is still handled separately in `transformAndMultiply`, as before.

Under the new scheme the upper halves of the impulse segments, input segments and output buffer hold leftover scratch instead of conjugates. The convolution multiply reads only up to float fftSize, but I still need to check that `accumulateOlderSegments` and the segment copies never rely on the upper half. I also need to check whether any other FFT backend used by this path offers the same bins-only layout. The header declaration gets renamed to match.

A test should feed impulse responses of several lengths and fftSizes through the partitioned convolution and compare the result with a direct time-domain convolution. Ideally it also confirms that the output is bit-identical to what the full-spectrum path produced. It should also poison the upper halves of the buffers, with NaN for example, before each forward transform and confirm the output is unaffected. Finally, `forward` itself should still produce the full conjugate-symmetric spectrum.